ConfigWrite and WriteBatch each keep their own copy of the same three pieces of state: the layers to save, the value changes waiting to be told to listeners, and the first failure. The "keep the first failure" rule is written out by hand in several places, and both classes finish through a free helper that takes all three pieces as separate arguments. This repetition makes it easy for the two kinds of write to drift apart. I want one shared place for this state and the finishing step, with behaviour unchanged.

Right now ConfigWrite and WriteBatch each declare m_pending, m_status and m_changes. ConfigWrite::Note keeps the first failure with "if (m_status.ok) m_status = status". WriteBatch::StoreValue repeats that same test inline. The anonymous-namespace SaveAndTell in the implementation file does it a third time, for the result of mgr->Save. That helper takes the pending saves, a moved vector of changes and a status by value. It saves if anything is pending, delivers the changes through DeliverChanges, and returns the first failure. The two Finish methods pass their members in piece by piece.

I'll gather the three into a small struct, WriteEffects, next to ConfigLock. It gets a Note method that holds the first-failure rule once, and a SaveAndTell(mgr) method that replaces the free function. Inside that method, the save result just goes through Note. Both classes then keep a single m_effects member. ConfigWrite::Pending returns &m_effects.pending and ConfigWrite::Note forwards to it, so callers keep the same interface. I'm choosing a plain struct over a shared base class because neither write type is a kind of the other. A member with no behaviour beyond these two methods is the lightest fit, and it lets WriteBatch::StoreValue append into m_effects.changes directly.

The order has to stay the same. ConfigWrite::Finish still takes the manager's changes and unlocks before calling SaveAndTell, so saves and listeners still run without the lock. A write's own failure still wins over a later save failure. One difference: changes now stay in the struct and are moved out inside SaveAndTell, which is fine because Finish runs once. Tests should pin that the first failure is returned when both the write and the save fail, for both classes. They should also check that listeners are told only after the save, for a single write and for a batch.